When a user picks the custom box in the colour palette popup, the full colour dialog opens while the palette popup is still visible. A popup stays above every dialog, so the palette covers the colour dialog and gets in the way of choosing a colour. The palette should be gone by the time the colour dialog appears. The existing test for the custom box should also check that the palette is hidden while the dialog is up.

Today `CColourPalettePopup::EndPopup` sets `m_ending`, releases the mouse capture, and then, when accepting on `kPaletteCustomBox`, builds a `wxColourData` and runs the modal colour dialog. It calls `Hide()` only after that, next to restoring `m_currentColour` on cancel. So the popup is still shown during the whole modal dialog, and because it is a popup it sits above the dialog. The fix is to move `Hide()` up to just after the capture release, before the custom-box branch. Then every exit path hides the popup before anything else happens, and the later steps do not depend on visibility: the colour reset on cancel and the call to `m_button->OnPaletteEnd` with the weak-ref guard. The other option is to hide only inside the custom-box branch. That would split the hiding into two places for no gain, so one early `Hide()` with a comment explaining why is simpler.

The test should pin down the popup's visibility at the moment the dialog is invoked, not after it closes. So I'll give `AcceptColourDialog` a reference to the palette window and record `IsShown()` inside `OnInvoked` into `DialogSeen::paletteShown`. The custom-box test then expects it to be false, alongside the existing checks on colour, full mode and the close-up then accept notices.